The XML interface header declares its public interfaces and free functions with no export annotation. When the XML code is built as its own shared library, clients such as other packages cannot link against NodeTypeName, NewXMLDocument or the IXMLNode, IXMLNodeList and IXMLDocument classes. These need to be visible across the library boundary, just as the runtime and graphics libraries are now doing for their own headers.

Today this header gives only bare declarations: the free functions NodeTypeName and NewXMLDocument, and the abstract interfaces IXMLNodeList, IXMLNode and IXMLDocument, each deriving from System::IInterface. With default symbol visibility hidden, or on a DLL platform, none of these gets exported from the XML library. A consumer that calls NewXMLDocument, or that needs the interfaces' type info or vtables across the boundary, probably fails to link or hits type mismatches at run time. The project is already moving to per-library export macros. The runtime headers mark IInterface, TObject and the GUID helpers with KX_RTL_API, and the graphics and common packages use their own macros. So the fitting fix is an export header for the XML library and the KX_XML_API macro. I include that header next to the existing System.Classes and System.SysUtils includes, and place the macro on each free function and each interface class. I don't use a single project-wide macro, because each library must flip its macro between export and import on its own.

The concrete classes have to follow suit. TXMLDocument, TXMLNode, TXMLNodeList and WriteXML in the sibling headers need the same macro, so that the whole exported surface is consistent. Marking the abstract interfaces as a whole also exports their type info, which matters for dynamic_cast and exception-free QueryInterface paths. The build files for the XML target still need a look, to confirm they define the exporting side of the macro. A useful test builds the XML code as a shared library, then creates a document from a separate executable through NewXMLDocument and calls NodeTypeName on a node's type.